When a kilometric progressive in the line text is not a multiple of 50, the check reports it at the end of the train text, with no pointer to the bad value. Users then have to hunt through the line text themselves. The error should stand on the first offending value in the line text, in text order, and should still say where the check is made.

Today `fine_lettura` folds every progressive record, from `progressiva_tre` to `progressiva_uno`, into one flag, checking both `valore1` and `valore2`. If any value fails, it records `codice::progressiva_non_multipla` at `luogo_campo(m, lettore)`, which is the end of the train text, with an apologetic message. The check uses no place for the value itself. I plan to use the per-record `luoghi_progressive` in the model, walk both values of each record, and keep the earliest failing one by (riga, colonna). The error then goes on that value, with a note at the end of the train text. If a place has an empty file, for example when the progressives were never read from text, I fall back to the old end-of-text place and add no note.

In this test file, `EveryStopOfTheTrainTextIsReadPast` should pin `progressive-not-multiple` at line 3 of the line text, reached after the stop at train text line 27. I also want to tighten the `missing-values` case at line 16 so the message must mention "without gradient". Elsewhere, the compile test's expected ordering changes, because the error now comes first in text order.